The counting-report rules are hard to read and easy to get wrong. Each row and cell term ends in two bare booleans, one for "also count leftover codes" and one for "count distinct persons instead of records". Each monthly series entry likewise carries a bare boolean choosing persons or attentions. Readers have to remember what each position means. Nothing stops a rule from setting both row flags at once, a combination the counting code was never meant to support. I want each row, term and series to state plainly what it counts. Existing reports must keep producing exactly the same figures.

Today a `filaConteo` is built as title, code list, then two positional bools: `resto` (add every code not claimed by other rows) and `personas` (count distinct women rather than records). `terminoConteo` follows the same pattern after its column index. In the tests and the 2022 rules nearly every literal ends in `false, false`. The rest row reads `true, false` and the persons row reads `false, true`, and nothing at the call site says which is which. The monthly series pairs are `{index, bool}`, where `true` means persons and `false` means attentions. `{2, false}` tells a reader nothing without the struct definition at hand.

The root problem is that the two row bools encode one choice among three: plain, with rest, or persons. Two bools allow a fourth state. The counting engine half-supports it: `consultaPersonas` carries a `resto` field and compares on it. Its comment talks about "any code when the set is empty and there is no rest". So a persons query with rest is representable but probably never meaningful. I want a single enumeration for the row kind with plain as the default. That way the common case drops the trailing arguments entirely, and the other two read as `ConResto` or `Personas`. The series bool becomes its own two-valued enumeration, Personas versus Atenciones, because that is a different question from the row kind.

Another option, the one I take for `poblacionAtendida`, is to give the fields names and set them after construction, as with `infantil.soloInfantil = true`. That fits a struct with independent flags. Here the flags are exclusive, so an enum rules out the invalid state at compile time, and named fields would not. Designated initializers would also help readability but would still admit both flags at once.

Within the engine, `indicePersonas` loses its rest parameter and `consultaPersonas` drops `resto` from its fields and equality. `valor` takes the class instead of two bools: the persons branch keys on `claseFila::Personas`, and the rest sum keys on `ConResto`. Before dropping the rest case from persons lookups, I need to check that no rule builds a persons row or term with rest set. If one does, its figure would change. The helpers `filasDeCodigos`, `celdasDeCodigos`, `celdaSuma` and the 2022 `termino` just lose their `false, false`. Each rule file (`estadoCivil`, `personasYServicios` and the rest) needs its literals rewritten. I am also moving the rule functions out of the anonymous namespace into `informes::anno2022` while I touch them.

The tests need the same mechanical rewrite, and they are the guard that nothing moved. `conteoConFilasAgrupadasYResto` must still give "Desconocido" the explicit codes 0 and 7 plus the leftovers. It feeds states 2, 3, 4, 6, 7, 0 and 42, so 42 probably only counts through the rest. Cell `$B254$` must still add 6 to that rest total. `conteoDePersonasPorColumna` must still count distinct persons for the "Pareja" row and for `$B216$` and `$B217$`. Meanwhile `$B232$`, which is now just `terminoConteo{0, {6}}` plus column 1, stays a plain record count. In the series tests, local constants P and A keep the lists as compact as before. Series 2 is attentions-only in `serieMensual` but has both P and A in `serieMensualExclusiva`, same as now.

Since every expected value stays untouched, passing tests show the enum carries exactly the meaning the bool pairs had. The only real behavioural risk is the persons-with-rest combination, which I check for in the rules before relying on its absence.